Test helpers can start an external program, but only with the environment the test process already has. Tests need to run a program with a few extra or overridden variables. They also need to clear a variable temporarily. The test process's own environment must not be touched for this.

Today RunProgram takes only an argument vector and hands Run a prepare step that does nothing. The child therefore inherits exactly the parent's environment. Run already accepts a prepare callable, and RunQuorlinctl probably uses it for its own setup. So the cleanest fix is a defaulted env parameter on RunProgram. Its prepare lambda calls setenv for each pair. That works if the prepare step runs in the child before exec, which still needs a check in Run. Existing callers keep compiling because of the default, and the header needs <utility> for std::pair. I also move the declaration above RunQuorlinctl with a clearer comment.

Wrapping the call in ScopedEnv instead would change the parent's environment and race with other code in the test process. Separately, ScopedEnv gains a constructor that unsets a variable and restores it afterwards. The value constructor delegates to it and then sets the value. A test should check that a variable passed in env reaches the child and overrides an inherited one. It should also check that the parent's environment is unchanged afterwards.